Little-endian fields are read and written by hand in several places. The archive header codec, the loader tests and the info tool each have their own small helper for this, and each has its own rules for widths and signedness. They can drift apart without anyone noticing. We want one shared way to load and store little-endian integers, used by all of them. The archive and entry headers must encode and decode exactly as they do today. Signed fields such as the name length must keep their values, negative ones included, because later checks look for them.

The header codec has a private pair of templates in an anonymous namespace, GetLE and PutLE. They take a std::array plus an offset and static_assert that the type is at most four bytes. They build the value in a uint32_t one byte at a time, then static_cast it to or from the field type. DecodeArchiveHeader, EncodeArchiveHeader, DecodeEntryHeader and EncodeEntryHeader use them for every multi-byte field. The one-byte fields, ArchiveType and Method, are indexed directly. The loader tests have their own PutLittleEndian32, and the info tool has a ReadLittleEndian32 that works on a raw pointer. That makes three spellings of the same idea, each with its own signature.

I want a single facility that every one of these places includes. The pointer-based form fits all of them: a std::array element, a vector's data, and a raw buffer in the tool all yield a byte pointer. So in this file each call becomes LoadLittleEndian<T>(&bytes[offset]) or StoreLittleEndian(&bytes[offset], field). I could instead promote GetLE and PutLE as they are, but they are tied to std::array and the test and tool code do not hold arrays. Keeping the array-plus-offset interface would force those callers to wrap their data or keep their own copies.

Widths are the main thing to get right. On the store side, the width is deduced from the header field's declared type. NameLength and Attributes must still produce two bytes, and the int32_t and uint32_t fields four. I have to check that the shared StoreLittleEndian writes exactly sizeof(T) bytes and nothing beyond. Otherwise a two-byte field would overwrite its neighbour.

Signedness is the second point. The old GetLE<int16_t> converted a uint32_t holding 0xFFFF back to -1 through static_cast. The listing code depends on a negative NameLength being seen as negative, so the shared loader has to give the same result for int16_t and int32_t. In the tests, Le(int32_t) now stores the signed value directly instead of casting to uint32_t first. That only works if the store side handles negatives by their two's-complement bytes. I need to confirm both points in the shared header rather than assume them.

Bounds do not change. The old helpers indexed bytes[at + i] with no check, and the pointer form also relies on the offset constants fitting inside kArchiveHeaderSize and kEntryHeaderSize. Taking &bytes[offset] is fine as long as each offset is a real element, which the constants should guarantee. The layout constants and the one-byte fields stay as they are. Once the header codec, the loader tests and the info tool all use the shared facility, their local helpers can be deleted.

Tests should fix the byte layout, not only round-trips. One test encodes a header with known values and compares the bytes at each offset. Its inputs should include a negative NameLength, a negative ExpandedSize and high-bit uint32_t values such as Checksum. A decode of those bytes should then give the same values back. The shared helpers need their own test at every supported width, including the sign cases, so the header codec is not the only thing exercising them.